Each benchmark program carries its own copy of the "run it seven times, take the median" timing helper. The copies have drifted: this work-list benchmark returns median nanoseconds as qint64 with no prepare step. The history and copy benchmarks return milliseconds as double and do take a prepare step. Fixing or tuning the timing method means editing every copy, and a reader cannot be sure two benchmarks measure in the same way. We want one shared timing routine used by all the benchmarks, with the same units and the same printed output as today.

This benchmark times WorkListBuilder().build and an nftw walk with FTW_PHYS over the same tree, using its local medianNanoseconds. That helper runs the work seven times under QElapsedTimer, sorts the runs and returns the middle one in nanoseconds. The printf then divides each median by 1e6 to show milliseconds and takes the ratio of the two as doubles. The history benchmark header has its own historybench::median, and the copy benchmark has medianMs. Both return milliseconds and take a prepare callback. So the shared version should look like those: take a repetition count, a prepare and a measured callable, and return double milliseconds. I'll put it in a BenchTiming.h header under the benchtiming namespace, remove the three local copies, and drop the includes they alone needed (QElapsedTimer, functional, vector).

This benchmark has nothing to prepare, so it passes an empty lambda. It keeps 7 repetitions for both the builder and the walk. The walk's lambda still resets g_seen inside the measured part, as before. Because the median now comes back in milliseconds, the printf must print builder and walk directly and take builder / walk. Dividing by 1e6 again would be wrong. The ratio is unchanged in meaning because both sides share the unit. I'm keeping the algorithm include here, since I haven't checked whether the rest of the file still uses it.

Other callers of historybench::median need a look: they must switch to benchtiming::median, or the build breaks. A test can pin down the helper itself. Prepare should run before every repetition and stay outside the timing. The result should be the middle element of the sorted times, in milliseconds.